The record editor shows a record the user may not change with every field still typeable, including the combo boxes, which can also be changed from their lists. Edits that can never be saved block commands such as closing. A record hidden entirely since the list was built opens blank with no explanation, and a birthday that does not read as a date gets lost. Such records should be read-only but copyable, hidden ones should be refused with a clear message, and the unread birthday should be kept.

At present ShowRecord returns nothing. It loads the record and fills the fields, and applyPermissions only enables or disables controls. The text fields stay editable, so a user can type into a record they may not change. The main form then wants that edit stored before it will switch or close. I plan to make the fields read-only instead of disabled, so the text can still be selected and copied. Line edits and the combos' line edits get setReadOnly. The date and memo fields too. A read-only combo still changes through its arrow, the wheel and the arrow keys, so the event filter has to swallow those. ClearRecord and NewFromTemplate turn the read-only state off again.

ShowRecord becomes bool. When the store reports the record as hidden as a whole, it warns "Эта запись вам больше не доступна." and returns false. The find list can then refresh itself rather than show an empty editor. mayChange moves to public because the main form uses it to skip the store step for records the user cannot change. I also keep the unread birthday text so that an update which picks no date does not wipe it. The tests should check that a change with no date keeps the text and that a picked date replaces it.